The private chat window has no way to search or save the partner's received text. A user should be able to press Ctrl+F to find words in what the partner has sent, and Ctrl+S to save that text to a file. While a search is open, new characters from the partner should not move the view or the selected match away from what the search found.

Today frmprivatechat::buildControls sets up Txtrecv as a plain read-only view. appendReceived always takes Txtrecv's own text cursor, moves it to the end, inserts the character, then calls setTextCursor and ensureCursorVisible. So every incoming character scrolls to the bottom and replaces any selection. That is fine with nothing else going on, but it would destroy a search match the instant the partner types. I plan to attach the shared find-and-save tools to Txtrecv in buildControls, passing a title built from "Quillet chat with " and partner_, and to keep a pointer to them in recvTools_. In appendReceived I check whether the find bar is open. If it is, I insert through a separate QTextCursor on the document, so the widget's cursor and selection stay untouched, and I skip setTextCursor and ensureCursorVisible. The insert still happens as a single edit block, and attention_->arrived() is still called either way.

The header needs the new member and a forward declaration. The test should open the find bar, type a match, feed more characters from the partner, and check that the match is still the selected text. It should also check that Ctrl+S writes exactly the received text followed by a newline.